The reference instrument has no way to change one of its own controls. That leaves untested the path where a plug-in edits a parameter and the host must follow: record the edit, show the new value and keep it in saved state. The instrument should react to MIDI channel volume (CC 7) by moving its volume, and its header comment should say so.

Today the reference instrument reads MIDI program changes to set the program and bank select (CC 0) to set the setlist. Every other MIDI message goes to the synth. None of its controls ever changes from inside the plug-in, so nothing exercises the case where the plug-in moves a parameter itself. In that case a VST3 host should see beginEdit, performEdit and endEdit, and the saved state should carry the new value. I'll handle CC 7 in ReferenceInstrument::apply the way a knob learned to a controller would: the value divided by 100, so 100 is unity and 127 is above it. I want the volume parameter set properly, not just the gain scaled, because a gain change alone would not reach the host.

The file's header comment lists what the instrument responds to, so it has to name channel volume as well. The test host's ComponentHandler now records edits. An end-to-end test should send CC 7 and then check three things: the host's "Preset Final Volume" follows, the edits arrive as begin, perform and end with the expected normalised value, and the saved state's hostParameters hold the new volume.